Register and phase calibration misbehave when the inputs are far off. If the measured value is much smaller than the rating, the correction factor needs more than six hex digits, and a four-digit panel quietly sends a factor sixteen times too small. If it is larger, the factor has five digits and its bytes are misaligned. A rating like "1e300" or a power factor like "1e10" ends in a float-to-integer conversion that is undefined. Wanted: out-of-range factors are refused with a clear message, short factors get their leading zero, and far-off phase values yield no byte.

Today VItoverifyhex computes floor(r / m * 0.5 * 32768 * 256) and passes it straight through static_cast<qint64> to a hex string. The panel then cuts that string into two-character pieces from the left, as many as its width allows. The pieces only line up when the string is exactly six digits. At 50 of 250 the factor is 0x1400000, seven digits, and a four-digit panel sends 14 00. At 1250 of 250 it is 0xCCCCC, five digits, and the panel sends CC CC instead of 0C CC. Inputs such as "1e300", "1e-300" or "1e400" make the double infinite, NaN, or larger than any qint64, and casting those is undefined. phaseByte has the same issue: it casts p to int without a check, so a power factor of 1e10 is undefined too.

I won't patch the string slicing. I'll split the work into two steps. VItoverifyhex refuses any factor that is not below 2^53, written so that infinity and NaN also fail, shows a fixed out-of-range message, and returns "0" as it already does on Abort. A separate factorBytes takes the hex string and the panel width. It parses the string as a number, refuses anything over 0xFFFFFF, and takes the bytes from the high end of the six-digit form. That gives five digits their leading zero. It also refuses a result whose bytes are all zero, because a factor of 00 00 means nothing to the meter. It returns an optional so the caller has to deal with refusal.

For the phase byte, I'll clamp p to -2..258 before the cast, map NaN to -2, and keep the existing step down to an even number. Both ends are even and lie outside 0..255. threePhaseBytes probably adds one for phase A, and -1 and 259 are still out of range after that, so the usual "must be between 0 and 255" check will catch them.

The panel side needs changes as well. runRegisterCalibration has to stop at a "0" right after VItoverifyhex. It should then ask factorBytes for the bytes and refuse when they are missing, except for forms that send the tail instead of the factor. A factor the user types in is already the panel's width, so that path keeps the old per-pair parse.

In this test file, vitoverifyhex gets rows for the seven-digit and five-digit results. Those are still returned as hex; it is factorBytes that turns them down. A new out-of-range test feeds 1e300 and 1e400 as rating, 1e-300 as measured value, and 1e400 for both values. The last case gives inf/inf, which is NaN. Each row should return "0" and show the fixed message. A width table for factorBytes pins down unity at four and six digits, a 95-percent factor, five-digit padding at both widths, seven-digit refusal at both widths, "FF" refused at four digits as all-zero but sent as 0000FF at six, and a non-hex string refused. The test file needs the <limits> header for the infinity and NaN rows.

The phaseBytes table gets 0.1 (258), 1e10 (-2), -1e10 (258), infinity and NaN (both -2). Every row also checks that phase A from threePhaseBytes is inside 0..255 exactly when the single byte is. That catches a +1 that would push -1 back into range.